The full-drive test for a file dropped at a split does not reliably reach the case it is named for. When the first file is cut back, that can free enough space for the next file's header to fit, so the drop is never exercised. The test should force the next file's header to find no room while the filler is present, so the drop path is actually covered.

The test mounts a 256k tmpfs and configures the store. It then feeds until bytesOnDrive() reaches 20000, calls fill(), and feeds again until at least 20 failures are counted. The file open at that point is meant to be dropped at a split, and the next file is meant to be written only once there is room. The trouble is that each file's header is small. Cutting the first file back probably frees more than a header needs, so the next file can start while the filler is still on the drive. In that case the "no room for the next file" situation never comes up.

I am not changing the store code. I am making the header bigger instead: I give meas[0] a 64 KiB qovBlob, kept alive as a static string, with a matching qovSize. A header then needs more space than the cut-back releases. Each file now carries that blob, so the first feed threshold has to rise by 64 KiB as well, or fill() would start before the first file is meaningfully written. The later assertions in the test should still pin down that the dropped file is named and that the next file appears once space is freed. Those checks probably need a look to confirm they still hold with the larger header.